The SVG renderers cached for painting backgrounds are never freed: they are created on first use and kept forever, so they outlive the application. They should be released together with the application, and painting should keep working if a new application is created later.

Today `paint` keeps a static `QHash<QString, QSvgRenderer*>` and creates each renderer with `new` and no parent. Nothing ever deletes them, so every background drawn leaves a renderer alive past the end of the application. The cache itself is wanted, because a background is drawn on every repaint and reloading the SVG each time would be wasteful. The problem is only who owns the renderers.

I could store owning smart pointers in the static hash. They would then be destroyed during static teardown, after the application object is gone, which is a poor time to destroy Qt objects. Parenting each renderer to `qApp` is better: the application deletes them in its own destructor. A `QPointer` in the hash clears itself when that happens. A later call then sees an empty entry and builds a new renderer, owned by whatever application is running then. Names that don't exist still return without a renderer and are checked again on the next call, as they are now.

A test should paint a background, destroy the application, create a new one and paint again. The second paint must neither crash nor use a deleted renderer, and nothing from the first application should be left alive.